A frame match reports what was found but not where the frame order expects the frame to be. Callers need that expected position for every frame, including frames before the first identified one and frames after the data ran out, so it names the stamped frame.

In match, the local expected already drives the search (available(expected + 1)), but it never reaches FrameMatch. It is also probably not meaningful before any frame is identified, because lastRecord_ is still -1. In that state I take unidentifiedSince_ itself, since frame n stands at record n. Past the end of the data, frames that carry the last record again probably leave the order's position stuck on that record, but stamping counted on. So I keep a pastEndSince_ counter on the aligner and add it in. In classify it grows by one on each ranOutRepeat and goes back to 0 on any other classified frame.

I set result.expected before the count == 0 early return, which increments unidentifiedSince_, so frames with nothing to match still report a position. The new FrameMatch field defaults to 0. Tests should check that leading unidentified frames report 0, 1, 2 and so on. They should check the value after an identified frame with unidentified ones between. They should also check that repeated past-end frames keep counting and that the count resets after an ordinary match.